The shipped language files now carry a translation for key 81, but the test that checks every shipped file only requires keys 1–72 and 83–87, plus the end marker at 88. A file that leaves key 81 empty or missing would still pass. The test should also require key 81 in every file, so that a language cannot quietly drop that string.

Right now the test builds its list of required keys from two hardcoded loops, 1 to 72 and 83 to 87. It then checks each language in pj::kLanguages: the end marker must be 88, and each listed key must be non-empty and not "0". A missing key reads as "0". Keys 73–82 are not checked, and key 81 is one of them. The test name spells out the ranges too, so it would go stale with each new key. Adding a third loop would work, but the ranges would stay scattered across loops and the name.

I'll put the ranges in one constexpr table of first/last pairs: {1,72}, {81,81}, {83,87}. The end marker 88 becomes a named constant, and the test name stops listing numbers. A one-key range like 81–81 must still yield exactly that key with an inclusive loop. A comment should say that unfilled keys between ranges read as "0" and do not end the list. The per-key checks stay the same. Any shipped file that lacks key 81 will now fail, so those files probably need a look before this lands.